Once a termination signal such as SIGTERM or Ctrl-C has arrived, a failure reported through the window can still open a modal error box. That box then waits for a user who has already asked to quit, and shutdown hangs. After such a signal, errors should go to stderr so the program can exit.

Today `TForm1::reportError` decides only on `idleDriving_`. When the window drives itself through the event loop, it shows `QMessageBox::critical`. Otherwise it prints a "soundscope:" line on stderr. Errors can also come up while the program is shutting down after a termination signal, for example when the mixer settings are written back. In that case the modal box blocks the exit until someone clicks it, and the person who sent the signal may not be there to do so. The fix is to also send the message to stderr once `window::terminationRequested()` is true. That query lives in window/SignalClose.h, so this file needs to include that header.

I am checking the signal state inside `reportError` itself rather than at each place that calls it, so every failure path gets the same rule. The comment on the declaration in the header should now name this third case. A test should raise the termination flag and then check that an error goes to stderr and that no dialog opens.